The mode-flow tests for the game scene carry their own copy of a lot of setup. They duplicate the pause dialog XML, a hand-built test level with one puzzle tile, the code that creates the common dialogs and opens the scene, the frame stepper, the timer accessor and the time-over helper. The game scene tests next to them carry nearly the same copies. Every change to how the scene is opened or stepped has to be made in several places, and the copies already drift apart in details such as board size. These tests should build on one shared game-scene test base, and the mode flows they check should stay the same.

Today ModeFlows derives from ResultDialogs, the result-dialog fixture. On top of that it builds everything a running game scene needs. It writes a common_layout raw string that contains only a PauseDialog with its six AREA controls, and it defines a local TestLevel() that makes a 5×5 board. That board has a 100-second play time, one puzzle tile at (2,2) so the level never ends on its own, and generator balls on the top row. SetUp makes the CCommonDialogs with PASS_BOTH, builds and opens the CGameScene, and installs the saved game. TearDown clears those pointers and resets the GameFieldSettings. The class also has Frame(), Timer() and TimeOver(). The game scene test file holds nearly the same TestLevel (6×6 instead of 5×5) and the same PauseDialog XML, and it is moving to a shared base as well.

The cause is plain duplication. Both files need an opened game scene driven a frame at a time, and each file grew its own copy. I want one fixture, GameSceneFixture, next to the dialog fixtures. It should own the dialogs and scene pointers, opening the scene, the fixed-step Frame, the timer and time-over helpers, and the teardown. It should also give a pause_layout fragment and a sized puzzle level, PuzzleLevel(n). Then ModeFlows keeps only what is its own: the mode layout, the mode dialogs, the balls, the level files, the depots, the hiscores, and its helpers for states, the pause answer, Complete(), Run() and BlitzTable().

I could have moved the helpers up into ResultDialogs. But that fixture is meant for the result dialogs on their own, and many of its users never open a scene, so a separate layer on top of it is cleaner. For the XML I splice the shared pause_layout into each file's own Dialogs wrapper, rather than sharing a whole common layout. The game scene tests also need a GameTopPanel and a HelpDialog, and ModeFlows needs neither. Because of the splice, common_layout becomes a std::string built by joining pieces, and to_bytes has to accept that. It probably already does, but I should check.

Order matters in SetUp. OpenScene() has to run after every settings file, level file, depot, the GameFieldSettings reset and MakeHiscores are in place, because opening the scene reads them. So the call goes last, where the open code sits now. OpenScene must also do what the removed lines did, in the same order: load the dialogs with PASS_BOTH, reset and open the scene, then InstallSavedGame on user_profiles. Otherwise the blitz and tourney flows that resume saved state will behave differently. PuzzleLevel(5) must give exactly what TestLevel gave: the same position, play time and puzzle, with the puzzle tile at (2,2) and generators only on row 0. I need to check that the size parameter changes only the width and height.

The fixture's teardown has to clear the scene before the dialogs and reset the field settings, as the local TearDown did. Otherwise later tests can inherit state. Frame must keep advancing the loop clock by the rounded milliseconds of frame_seconds before ProcessInput and Update, then step the input. RunUntilState and the pause helpers depend on that timing. TimeOver must keep setting _time_left to 0.001 and stepping until a flow runs, capped at 3600 frames.

For tests I change no assertions. Every existing ModeFlows case should pass unchanged on the shared fixture, and so should the GameSceneTest cases. That shows the open, step and teardown order and the level content survived. The blitz, tourney and extras flows, and the end of the clock, are the best checks on the moved TimeOver and the saved-game install.